When reading a record fails partway, for example because a calculated field's handler raises, the dataset can be left in a false state. After a failed scroll it still assumes the cursor stands on one of its window rows. After a failed refresh it keeps its old rows, which may include a cancelled insert or a deleted record that later edits would act on. After a failed Append, the unborn record stays on show. Separately, shrinking the buffer count can leave spare buffers counted as records. After any of these errors, the rows and cursor state should match what is really there.

FetchNextRow and FetchPriorRow read into the spare buffer, `buffers_[recordCount_]`, through FetchRecord. They only handle a non-grOK result, by calling CursorPosChanged and returning false. If FetchRecord throws instead, the exception goes straight out. But the underlying cursor may already have moved onto the record being read, while currentRecord_ still names a window row. The next operation would then trust a cursor position that is no longer true. The same read appears in both functions, so I will put it in one small helper, FetchSpareRow. The helper calls CursorPosChanged on any exception and rethrows. It needs a declaration next to FetchNextRow and FetchPriorRow in the class. I keep the exception propagating: the fix is to stop believing a stale position, not to swallow the failure.

RefreshWindow has two paths. In the rmExact path, CursorPosChanged already runs before the read. The non-exact path tries gmCurrent, then gmNext, then gmPrior, and clears the window only when all three return something other than grOK. If one of them throws, the old rows stay. Those rows are exactly what a refresh is meant to replace: a cancelled insert or a deleted record may sit among them, and an edit could then land on something that is not a record. I will catch the exception there, run the same ClearWindow and deDataSetChange broadcast as the not-found case, and rethrow. I considered keeping the old rows and only resetting the cursor. That is not enough, because the rows themselves are the suspect state. Clearing them is the same outcome the code already accepts when nothing is found.

Append sets up one buffer flagged bfEOF, sets recordCount_ to 1, and calls FillWindowBackward. If that fill throws, for instance a calculated field failing on an earlier record, EndInsertAppend is never reached. The new buffer is left standing as if it were a record. I will wrap the fill so that on an exception the window is cleared and listeners get deDataSetChange before the rethrow. I will not try to roll back to the previous window. The earlier rows were already given up when Append started filling, so there is nothing reliable to restore.

SetBufferCount, when it shrinks the window, computes delta from activeRecord_ and the links' firstRecord_. It then moves `value` buffers up by delta, regardless of how many of them hold records. It only caps recordCount_ at value. When recordCount_ minus delta is smaller than value, spare buffers get shifted in and recordCount_ keeps counting rows that are no longer records. The count that survives is really the smaller of value and recordCount_ minus delta. Only that many buffers should move, and recordCount_ should become that number. currentRecord_ has to be invalidated against the new count rather than value, since an index at or past the kept rows points at a spare.

On edge cases: a window that has no rows left to drop gives a delta of zero, and then kept is just the smaller of value and recordCount_. For FetchSpareRow, an ordinary non-grOK result keeps going through the existing branch, which calls CursorPosChanged anyway. Only the exception path is new. In RefreshWindow, the rmExact path keeps its current behaviour.

Tests should use a calculated field whose handler raises on a chosen record. Scrolling onto that record should raise, and afterwards the dataset should behave as if the cursor position is unknown, so the next move refetches. A refresh that raises should leave the dataset with no rows and should have broadcast a dataset change. An Append whose backward fill raises should likewise leave no rows shown. For SetBufferCount, a test should shrink the count while links have scrolled, so that delta exceeds the spare room. Afterwards the record count should equal the rows actually kept, and the current record should be reset when it pointed past them.